Pressing F1 in a dialog does nothing today, and the help page always opens at its top. F1 should open the help page in the user's language, at the section for the dialog or option page that has focus. Tests also need a way to check which address gets opened without launching a browser.

Today ShowHelp only takes a page name. It joins it to ProgramFolder and passes the file to ShellExecuteW, and ShellOpen hands any target to the shell. A local page opened through the shell loses any "#section" part, so the help can only open at its top. I want ShowHelp to take a section as well. The address should be built by a HelpAddress helper. Rather than shelling the file, I would look up the .htm browser with AssocQueryStringW and pass it the quoted address. If that lookup fails, or the launch result is not above 32, I fall back to the shell, which still opens the page, just at its top. ShellOpen goes away, so any remaining callers still need a look.

Tests must not start a browser. So the opener becomes a replaceable std::function returned by reference from AddressOpener, with OpenInBrowser as its default. This header then needs <functional>. The dialog base gets a help hook, which the program root installs using the language's HELP_FILE and HelpSectionOf the template. The root clears the hook again when it shuts down. A test should press F1 in preferences and send WM_HELP to a page control. It should then check that the recorded addresses end in "#prefs" and in the page's own section.